Listing the PDF files of a folder is slow when the folder holds many documents. The listing gathers PDFs from the folder itself, from month subfolders and from NIP or "_inne" subfolders, then sorts them newest first by modification date. The sort looks up each file's date again even though the directory scan has already read it, which roughly doubles the file-system work on large archives. Please make the listing reuse what the scan already knows. The order and contents of the result must stay exactly as they are.

Right now list_pdf_files walks the folder with entryInfoList, and add_pdfs_of does the same for month subfolders. Both keep only e.filePath() in a QStringList. Afterwards, to sort newest first, the code builds a fresh QFileInfo(path) for every entry and calls lastModified() on it. The QFileInfo objects that came back from the listing have already fetched their metadata, and that is thrown away. So each file costs an extra stat, which adds up on a big archive or a network share.

My fix is to collect QFileInfo objects instead of strings. I'll change add_pdfs_of to take a QFileInfoList&, have list_pdf_files build a QFileInfoList, and call lastModified() on the stored infos, turning them into paths only when filling the dated vector. I could keep strings and do a second bulk listing to get dates, but carrying the infos is simpler and needs no second pass. The function's return type stays QStringList, so callers don't notice. The early return for an empty or missing folder now has to return an empty QStringList directly, because the local list type changes. The NIP/"_inne" branch probably calls add_pdfs_of and maybe subfolders as well, so I need to check that it passes the new list type. I'll also drop the QMessageBox include, which this file no longer uses.

The order must stay the same. The sort is still stable and descending by date, and the input order is unchanged, so files with equal dates keep their name-order positions. A test should set known modification times across the root, a month folder and a NIP folder, include ties and non-PDF files, and check that the exact path list comes back.